The frame-versus-client arithmetic for a window is written out in several places. The main form computes it on its own, and the title-bar and centring helpers do their own versions. The copies can drift apart, and the main form's sizing is hard to follow. The frame-margin and client-size calculation should live in one shared place in the screen-fitting header, so every caller agrees on it.

Right now frmMain has a private frameMargins() that subtracts geometry() from frameGeometry() side by side. Its designOuterSize() and applyPlacement() instead take the size difference between frame and client, which gives only totals and not per-side margins. applyPlacement() and adoptFrame() both repeat the same work: take the requested outer size in twips, convert it to pixels, subtract the frame and the menu bar, clamp to at least one pixel, then fix the sizes of clientArea and the window. titleBarHeightPixels() and centreOnScreen() compute their own geometry differences too. I want three helpers next to fitOnScreen. The first gives margins from an outer and a client rect. The second gives margins for a widget. The third gives a client size within an outer size, clamped to at least one pixel each way. I want margins rather than a size because callers can then add the menu bar as a top margin and use QSize::grownBy.

One detail needs care in centreOnScreen. It currently decides "not yet framed" by comparing outer size with size. Using isNull() on the margins should be equivalent whenever the frame only grows the window. Before a window manager frames the window, the margins are zero, and adoptFrame already relies on that. Tests should pin down the margin arithmetic when the outer and client rects are equal. They should also cover the one-pixel clamp when the frame is larger than the outer size.